The sources are not formatted consistently. Some short functions are written on one line even though they run past the column limit. Others are broken across several lines when they would fit on one. Long calls and boolean expressions are wrapped at different widths from file to file. This affects the car and wheel code, the collision helpers and the tests. It makes diffs noisy, because any edit near these spots picks up unrelated reflows. I want every file laid out the way the project's formatter lays it out, with no change in behaviour.

In this file the wrapping is uneven. wheelPosition is a three-line body that fits within the limit on a single line. The crate test in wheelTouchesObstacle hangs its CUBEINCYLINDER arguments under the assignment when it should break after the equals sign. The QUADINCYLINDER call in ground() wraps earlier than it needs to. The other files have the opposite problem too: the rotateX, rotateY and rotateZ one-liners are slightly too long, and VECROT is split even though it fits. The likely cause is that these files were formatted by hand, or with different settings, at different times. So the fix is to run the project's formatter configuration over them. Hand-picking a style for each line would drift again.

Nothing semantic changes. wheelPosition still adds the offset, rotated by HEADING, to BOX[1]. The crate and pole checks keep the same short-circuit order. COLTER still accumulates across WHEELS in the same way. I reflow only whitespace and line breaks, and the edits follow wherever the formatter leads. That includes the test files, where some lambdas in the exhibits array expand to multi-line bodies and long ASSERT_EQ or EXPECT_EQ calls rewrap. It also includes the matching POINTINTRIANGLE declaration and definition, which should both move to a single line so they stay aligned.

There is no behaviour to test here. The things to check are that the formatter, run in check mode over the whole tree, reports no differences, and that the build and the existing collision, drawing and driving tests still pass unchanged. A stray manual edit that alters a token rather than whitespace would probably show up as a compile error or a test failure, so those runs are the real safeguard.